The window forgets every menu choice when it closes, so the second player must be picked again on each run. The player panels always show the game's stored names, even when two people share the window and the panels add nothing. They also give no sign that the computer is thinking.

I want the opponent choice, a new "View" menu with "Show players" and (in sound builds) "Sound", remembered between runs. A run should also be able to start with given choices. The panels should appear only when asked for or when the computer plays, should show who sits in each seat, and should show when the computer is at work. Moves and undos should be kept as a match record.

Right now the TForm1 constructor takes only the background picture and calls install_rules(). The opponent menu always opens with the "person" entry checked, because setChecked(!level) is true only for the empty level. Picking an item calls computer_.set_level directly and nothing is stored. The panels are filled from game.player_name1 and game.player_name2 through a std::string_view and are always visible. The undo button calls SpeedButton1Click and nothing else, and the mouse handlers forward to PaintBox1MouseMove and PaintBox1MouseDown and drop what they return.

The root need is for the window to hold the choices it runs with. I pass a PlayerChoices into the constructor and keep a copy in choices_. Whoever builds the window decides the starting choices, from the remembered settings with any command-line request laid on top. The constructor only applies them: it sets the computer's level from choices_.second_player.computer and, when built with sound, switches the sound on or off. The opponent menu then checks whichever entry matches the stored seat, so a remembered computer level shows up ticked. Taking install_rules out of the constructor probably means the caller now installs the rules. I still need to check where that call ends up.

Writing settings is kept separate from reading them. remember_choices_ starts false and only remember_menu_choices() turns it on. A test that builds a form and flips the menus therefore writes nothing to the user's settings. Changing the opponent goes through choose_second_player, so the stored seat, the computer's level, the saved setting and the panels stay in step. The View menu's "Show players" toggle follows the same route.

The panels can no longer be drawn only when the supervisor calls show_player_indicators. They must also redraw when "Show players" is toggled, when the opponent changes, and when the computer starts or stops working. So show_player_indicators now just stores the two colours and the current player, and show_panels draws everything from that state plus choices_. The panels are shown if show_players is set or a computer holds seat 2, and are hidden and emptied otherwise. The names come from seat_name for each seat, with seat 1 always a plain Seat{}. While computer_.at_work() is true, seat 2's name gets a trailing ellipsis. I connect ComputerPlayer::at_work_changed to show_panels so that mark appears and clears on its own. Because show_indicator now takes a QString, it no longer converts names itself.

For the match record, the undo button checks undo_available() before clicking, since afterwards the shot is already gone. It tells the recorder of a take-back only when there was one to take. The mouse handlers pass the coordinates and the handlers' return values to the recorder. I am assuming those values say what the event did to the game; that still needs a look. For sound, I wire a third handler to Timer1 after show_pending_parts, so each sound plays in the same tick that draws it.

The menu test should now expect three top-level entries. The third should be "View", and its first item should be "Show players", checkable and unchecked with default choices. The test already switches the opponent to a computer level. It should switch back to the first entry afterwards, so later tests start with a person in seat 2 and hidden panels.